Tests that write a silent WAV into a subfolder of the audio folder must first create that subfolder by hand, and forgetting to do so makes the write fail. Writing a test audio file under a nested name should just work.

Today audioFile hands the name straight to writeSilentWav at audioFolder.url(name). Nothing creates the folders in between, so tests write their own create_directories calls before each nested file. One test in this file instead calls folder("music") first and answers the open panel with a URL built from that path. The need is repeated setup, and the helper is the single place that knows the target path. So audioFile will create the parent folders of audioFolder.file(name), which needs <filesystem> included. A plain name has the audio folder itself as its parent, and create_directories accepts an existing folder, so flat names behave as before.

With that in place, the folder("music") call here goes. The panel answer uses audioFolder.url("music"), since writing music/a.wav now creates the folder. The hand-made directories in the other tests go too. One exception: "New/Band" in the relocation test gets no file written into it, so it still has to be created explicitly. No new test is needed. The existing tests that write nested files, such as the restore test's "Tango/a.wav", exercise the helper and must keep passing.